The front end's safety tests cover runs that are aborted, crash or are killed. They do not cover a run that ends normally after the program failed to copy its output, for example on a full disk, and left an error line and an empty output data set. Such a run must be treated as unfinished: the earlier run's outputs stay whole and the work folder is removed. The fake program needs a way to act out this case so a test can check it.

The fake program now picks its behaviour from a mode string. "stall" polls stage 0, sleeps, then sends the exit notice. Any unknown mode polls 0..99 and ends as the program does. In every mode the input file is first copied onto the output path. None of these modes ends cleanly while leaving damaged output, and that is the case a full disk produces. The program reports "Cannot copy the input data set", writes an empty data set in place of the output, and still ends its run as usual. I want a mode called "emptied" that polls 0, reports that error line with argv[2] as the target, overwrites argv[2] with an empty data set, and then calls exitNotice and returns 0, the same ending "stall" uses.

The empty data set is three zero counts and a zero header of 328 bytes, so I write 12 + 328 zero bytes, opening with O_TRUNC so the earlier copy is replaced. I ignore a failed open or write, because this is a test fixture. I add the mode to the mode list in the header comment. In the safety test, the case "output lost to a full disk" joins the unfinished-run cases, and its comment changes to name lost output in place of cancelled runs. The test should confirm that the earlier outputs are unchanged and that the work folder is gone, even though the run reached its exit notice.